Finding a voice for a language code is harder to follow than it should be: it branches on whether the code names a region, calls itself again with the bare language, and its comment leaves out the fallback to another region. I want one plain rule, stated in the comment, so the voice picked for a code is predictable.

Today `voiceLocale` builds a `QLocale` from the code and checks `regionGiven` by looking for an underscore. It scans `availableLocales()` and returns any voice that matches both language and territory. With no region given, it keeps the first voice in the same language. With a region given and no exact match, it recurses on the bare language. That works, but the flag and the recursion hide what `QLocale` already does. For a bare "de", `wanted.territory()` is already the usual region, so the exact-territory test finds de_DE without any special case.

So I'll use one pass. Return an exact territory match at once, otherwise remember the first same-language voice as `sameLanguage` and return it. The flag and the recursion go away. One difference: for a code like "en_GB" with no en_GB voice, the result is now the first English voice in `availableLocales()` order, not whichever one the bare "en" would pick. Tests should cover an exact match, a bare code resolving to its usual region, a missing region falling back to another voice of the language, and the C locale yielding nothing.